Save As does nothing once the user confirms it can be used, and the Encrypt entry in the Modules menu stays greyed out. Users need Save As to write the open test either as a check test (.EST) or as a plain text test (.TXT) with its pictures placed beside it, and the encryptor window should open from its menu item and F3. Deleting a check test's temporary picture folder is also handled unevenly. Sometimes a failure is reported and sometimes it is silently ignored. Any failure should always reach the user in the same way.

Today `MFSaveAsClick` returns early when `CanSaveAs()` is false and otherwise does nothing. `MMEncryptClick` is empty, and `BuildMenus` disables "MMEncrypt" along with the server and editor items. `ClearTestInformation` deletes `Info.TempDir` with its own `remove_all` and reports errors under `kAppTitle` with an Error icon. `ApplyOpenResult` removes a stale picture folder silently, ignoring the error code. On `LoadFailed` it shows only the load message.

The loader now opens .EST check tests into a freshly made picture folder. It also deletes that folder again when parsing fails, and it records any deletion failure in `result.CleanupError`. So the window must surface that text before the load error. It should report every folder deletion through one path rather than the two inconsistent ones it has now. I'll add `DeleteTempFolder`, which skips an empty path, calls `DeleteFolderRecursively` and passes a failure's message to `ShowDeleteError`. That shows the text with no owner, the caption "Ошибка" and no icon, since the folder is not the window's business. The stale-folder branch in `ApplyOpenResult` and `ClearTestInformation` both switch to it, so the old silent removal now reports failures too.

For Save As I'll ask `Prompter.SaveFile` with an EST/TXT filter, EST as the default extension and an overwrite prompt. I branch on `FilterIndex`: 2 means text, anything else means check test. That keeps the choice with the user's filter rather than with whatever extension they typed.

Both writers share `BuildTestText`. It runs `WriteTestText(Info, TaskList)` and tells the user about each missing picture via `MissingPictureText`. `WriteCheckTest` first asks whether to restrict access to the new test's settings, which gives the locked byte. It then builds the whole container with `BuildCheckTest(ModeConfig, locked, …)` and puts it in place with `WriteFileAtomically`. A failed build or write then leaves any existing file untouched and shows `kSaveCheckTestError`.

`WriteTextTest` writes the lines joined with CRLF and converted to CP1251, again atomically. Because the text names pictures by bare name, it then copies each one into the target's folder. It asks before replacing an existing file and skips the copy if the user declines. It stops at the first copy failure and shows the system's message under the app title. An empty file name returns early in both writers. A picture that is its own target should be left alone; I expect `CopyFileBytes` to handle that, but it still needs a look.

Wiring the encryptor means removing "MMEncrypt" from the disabled list and showing a `TEncryptForm` modally, with its includes. The header gains the five private helpers and includes `TextTestWriter.h`. Tests should cover several cases: the filter index choosing the format, and an old .EST surviving a failed build. A .TXT save should produce CP1251 CRLF text with its pictures copied beside it, and declining an overwrite should keep the existing picture. A failed load should show the cleanup error before the load message.